When a karaoke lyric file is a symbolic link, saving it through SaveKaraokeFile should leave the link in place and write the new lyrics into the file it points to. The save must not swap the link for a plain regular file, because that silently breaks setups where lyrics are shared through links.

SaveKaraokeFile writes atomically. The existing test checks that the file ends up with the UTF-16 text and mark, that a neighbouring file is untouched, and that no stray temporary files are left in the folder. A write-to-temp-then-rename approach probably replaces the directory entry itself. If the path is a symlink, the link gets overwritten by a regular file and the real target keeps the old text. That needs checking in the save code. The likely fix is to resolve the link to its final target before choosing where the temporary file goes and what gets renamed. That keeps the atomic behaviour and the cleanup intact.

The test should create a real file in a subfolder, put a link to it in the test folder, and save through the link. It should then assert that the link is still a symlink and that the target holds the new bytes. Putting the target in a different directory matters. It shows the temporary file must sit beside the target so the rename stays on the same filesystem.